Today every statement on a connection quietly joins whatever spanning transaction happens to be open on that attachment. When none is open, it runs in a read-committed transaction of its own. Which transaction a statement runs in is therefore decided by hidden state, not by the caller. A query meant for a two-phase transaction cannot be tied to it explicitly, and code that forgets the open transaction gets no warning. Each statement should run in the transaction its caller names, or in its own autocommit transaction when the caller says so. A statement that asks for autocommit while a spanning transaction is open should fail with a clear message instead of waiting on that transaction's locks.

Right now `Connection::Impl` holds `sharedTransaction`. `InTransaction` checks it: if it is set, the statement runs inside that transaction, and otherwise it runs in a fresh one through `RetryingConflicts` with `kTransactionOptions`. `Select` and `Execute` take defaulted values and preparation and never say which transaction they use. So a `Query` built for a two-phase transaction has no way to insist on it, and callers such as `LimboTransactions` or `Table::Read` only end up in autocommit because nothing else happens to be open. The transaction choice lives in ambient state, which is the source of the trouble.

I want the transaction to be a required parameter. `Select` and `Execute` lose their defaults and take a trailing `Firebird::ITransaction *within`. I'm adding a named null, `kAutocommit`, so call sites say "autocommit" out loud instead of passing a bare nullptr. `InTransaction` gets `within` too. A non-null value runs in that handle, guarded, without committing. A null value keeps the current own-transaction path. I'm renaming the field to `spanning` because it no longer gets joined. It stays only to catch a mistake: if `within` is null while `spanning` is set, `InTransaction` throws a `DatabaseError` with the statement text. Otherwise that autocommit statement would block on rows the spanning transaction holds, until the lock timeout runs out. Keeping implicit joining plus an optional override was an option, but a forgotten argument would then silently change which transaction a statement lands in, and I want that to be impossible.

Every caller has to change. `Query` gets two constructors, one with an autocommit tag and one with a `TwoPhaseTransaction`, and passes `Within()`. `Table` and the limbo lookup pass `kAutocommit`. `Sever` clears `spanning`. The transaction options for the own-transaction case move into a builder kept in a separate file, still with a 10-second lock timeout. The `WithKept` path and whatever opens and closes `spanning` probably need a check to make sure they use the renamed field consistently.

Tests should pin down four things. A statement that names a transaction is undone when that transaction rolls back and stays when it commits. An autocommit statement commits on its own. An autocommit statement issued while a spanning transaction is open fails at once with the `DatabaseError`, without waiting out the lock timeout. After `Sever`, an autocommit statement on a fresh attachment is no longer refused.